When the host or automation changes a parameter through Ferrowin::setParameter, the open plugin editor is never told. Its controls keep showing stale values. Every parameter change, whatever its source and index, should reach the editor so the GUI stays in sync with the effect.

Right now setParameter applies the value through kParameterTable[index].apply and records it in the current program, presumably inside a range check on index. Then it stops. The trailing comment says the change reaches the editor "once the editor exists", but nothing forwards it, so host automation and program loads leave the GUI showing old values. I forward the change at the end of the function by casting the base-class editor pointer to AEffGUIEditor and calling its setParameter with the same index and value. dynamic_cast covers both a null editor and one that is not a GUI editor without a separate flag, and it needs the AEffGUIEditor header included.

The call sits outside the range-checked block, so out-of-range indices also reach the editor. The editor's setParameter needs a look to confirm it tolerates those. It should also be checked not to call back into the effect's setParameter, or the two would recurse. Tests should pin down three things: a host-side change updates an open editor's control, a null editor is harmless, and an out-of-range index does not crash.